The screen tests set up the same hard game against the computer twice: one test checks the heads-up display and that Escape offers "Continue", and a separate one plays the last move by clicking on the board and checks the winner's caption. Nothing checks what Escape offers once a game is decided: a finished game should not be offered for continuing, and the play button should read "New Game". I want one test that follows a single game from its start, through pausing and resuming, to the winner, and that also pins down this behaviour after the game ends.

Today there are two tests built on the same opening. HardGameShowsTheHudWithBothCountsAndEscapeOffersContinue clicks Play, then Hard, runs three frames, checks the difficulty, who is human, the running state and the hud counts "Player 1: 1" and "Player 2: 1", presses Escape, and sees "Continue" on the play button. It ends with the menus open. LastMoveClickedOnTheBoardShowsTheWinner starts the same hard game again, forces player 2's figure two fields away from player 1's with three performMove calls, waits with a FakeClock until the scene has caught up, clicks (0, 0) and then (1, 1), and expects "Player 1 Won!" and "Player 2: 0". Neither test says what the menu offers after the game is over, and that is the gap I care about.

The natural fix is to keep going in the first test instead of adding a third test that sets up a finished game all over again. After "Continue" is checked, I click it, confirm the menus are hidden, and then run the winning sequence from the second test. Once the result text appears, Escape should show "New Game" on the play button. Continuing the same game also shows that resuming leaves the game playable, which two separate tests could not show. The second test then has nothing left to check, so it goes. The same clean-up of overlapping tests probably applies to other suites as well, but this file only needs the merge.

One ordering detail matters. The old winner test never opened the menus, so its field clicks went straight to the board. In the merged test the menus are open after Escape, so I must click Continue before clickField. Otherwise the clicks could land on the menu instead of the board. That is also why the check that menus are hidden now comes after Continue rather than just after the game starts: it proves the scene is in front when the board clicks happen. The early check that menus are not visible would be redundant with this later one, so I drop it.

For the setup, the FakeClock and the framesUntil helper move to the top of the test, and the hud pointer is taken there as a const pointer. The three startup frames then run while the fake clock exists but does not advance. That should be harmless, since those frames were counted without any clock before. drawn() is probably not happy with a const pointer, so I pass it package->getHud() directly. For the player text I use the literal 2, as the earlier hud checks in this test already do with their indices.

Edge cases: framesUntil gives up after 40 steps of 0.25 seconds, so a result that never shows fails on the caption check rather than hanging. The wait before the clicks needs both no pending moves and exactly one shown figure for player 2. Without that, the click on (0, 0) could select a figure the scene has not yet settled. The three forced moves keep player 1 on turn, so the click pair is player 1's move. The split from (0, 0) to (1, 1) converts the last opposing figure and decides the game.

What the merged test pins down, in order: the hard game starts with both counts at 1, Escape offers Continue, Continue hides the menus, the board-clicked last move yields "Player 1 Won!" with player 2 at 0 once the scene has shown it, and Escape after that offers "New Game". The test name and comment should say all of this.